Today the remote endpoint handles every request on a transport worker thread, and that thread blocks while a call waits for its session's turn or for the database. A slow call or a busy session ties up threads for the whole server. Even trivial calls like Ping have to wait for a free worker. Stopping the server also just cuts everything off. I want several things. Calls that never touch the database should answer promptly. Database work should run only as wide as the database pool allows. A stop should drain gracefully: new and not-yet-started calls get a clear "service stopping" answer with a retry hint, running calls are allowed to finish, and any that miss the deadline are logged.

Right now `RemoteEndpoint::handle` takes a const request and returns an `HttpResponse`. The transport runs it on one of its worker threads, and the comment says plainly that it may block on the database. `inCallersSession` takes a work function over `TServerMethods1&`, runs it in the session's turn, and returns its response, so the thread is held for the entire wait. Waiting for the turn and waiting for the database both cost a thread. With a fixed number of transport workers, a few slow methods can hold up a cheap Ping that only needed to touch memory.

My plan is to make the endpoint asynchronous. `handle` will take the request by rvalue along with a `transport::Respond` callback. It is called on the connection's I/O thread and must never block. It answers through `respond`, either right there or later from a worker. Work that can block goes to a `BlockingExecutor` passed into the constructor. The container builds that executor by posting to its own worker pool, sized to the database pool, so the pool itself caps how many database calls run at once. I prefer injecting the executor over letting the endpoint own threads. It keeps the endpoint free of sockets and threads, and a test can supply an inline or recording executor. The other option is to keep a blocking `handle` and just add more transport threads. That still parks a thread per waiting call and doesn't bound database concurrency, so I'm rejecting it.

The split between paths has to be explicit. `runsWithoutDatabase` names Ping, SovellusSuljetaan and TarkistaKayttooikeus, because each only stores its arguments or hands work to the window's thread. Provider fetches of rows already read and session closing also stay on the I/O thread. Session opening and every other method go to a worker. So `inCallersSession` gains a label and a `blocking` flag. It answers 401 when there is no open session and 429 when too many of the session's calls are already waiting, which relies on a waiting-calls cap in the session manager that the container now passes through. `onWorker` wraps worker jobs: it records each running call by number with a "method (address)" label, and it answers 503 if the stop began before the job actually started. `openSession` splits into an async front and an `openSessionNow` that does the real work on a worker.

For stopping, `beginStop` sets an atomic flag and asks the session manager to drop calls still waiting for their turn, each answered 503. From then on `handle` answers every request with `serviceStopping()`: 503 "Palvelu pysäytetään" plus Retry-After. Calls already running continue. `runningCalls` lets the container log the ones that were still running when the stop deadline expired, and `resume` clears the flag for the next start. Two `LogThrottle`s on `TekstiLokiin` keep busy and session-cap messages from flooding the log.

Edge cases I need to watch:
- `respond` must be called exactly once on every path, including errors thrown on a worker.
- The request must be moved into the worker closure rather than referenced.
- The idempotency key must become an owned string, since a view into the request won't survive the hop.
- A stop that lands between queueing and starting must produce 503, not run the call.

Other pieces have to move with this. The container needs the worker pool, the new handler signature, and begin/finish stop logic. The transport needs an async handler type, and its request pipeline splits into decode, call and encode steps. The `ServiceContext` include path changes as well.

Tests should pin down the following:
- Ping answers without touching the executor.
- Database methods go through the executor.
- 503 with Retry-After after `beginStop`, both for new requests and for queued work that hasn't started.
- Waiting calls are dropped with 503.
- 429 when a session's waiting cap is exceeded.
- `runningCalls` lists an in-flight call and clears it when the call finishes.
- `resume` restores normal service.